Several test harnesses each hand a signal to a plug-in block by block, and each does it with its own copy of the same loop. One of them, the LV2 midway-knob test, even hard-codes two 2048-frame blocks. I want all of them to chunk a signal in one shared, consistent way. Then the block-boundary logic, including a short final block, lives in one place and cannot drift between formats.

Vst2Reference::render walks the input in steps of blockSize. For each step it computes frames as the smaller of blockSize and the frames remaining, copies that slice into inLeft/inRight, and calls instance->process with the output pointers offset by start. It casts frames to int at the call. Lv2Instance::render and the JUCE-side render in the tests repeat the same loop with the same min and cast. The LV2 midway test instead loops over the fixed starts 0 and 2048 and always processes 2048 frames. That duplication is the problem: four hand-written loops that each have to get the tail block right.

I'll add a small template helper next to StereoSignal that calls a callback with start and an int frames for each block, and give the header the includes it needs. A template taking the lambda directly keeps it free of std::function overhead and allows capture by reference. Each caller then keeps only its per-block work. In this file the body stays the same except that frames arrives already as int. The midway test then derives its blocks from input.left.size(), so a test should check that a length that is not a multiple of the block size still processes the short tail exactly once.